The cave view's record of what it last drew is a plain global that only gets its starting values when dynamic initialisation runs. Code running earlier could see zeros rather than "nothing drawn". It should start clean at compile time and be reached the same way as the game's play state.

Right now this file defines `ViewState view = CleanView();`, and the header declares it `extern`. `CleanView` and `Forget` live in an anonymous namespace and are not constexpr, so `view` is filled with -1 codes only during dynamic initialisation. Anything in another translation unit that touches it first would see zeroed codes and treat code 0 as already drawn. The play state is also being moved behind an accessor (`Play()`), and the view should match that. So I am moving a constexpr `CleanView` into the header and keeping the state in a `static constinit` local inside an inline accessor. That gives it a constant initialiser with no guard, and reads stay about as direct as a global.

`ForgetDrawnCodes` then writes -1 through the accessor over `ViewRows` by `ViewColumns`. `ResetViewState` assigns `CleanView()`. `DrawnPose` keeps its default of -1. Every `view.` use in the update code, the view tests, the level-setup test and the benchmark switches to the accessor. Tests should still check that forgetting or setting up a level leaves every drawn code at -1, and that the first update records the pose.